The GRAF path finder gets slow when the swept or workpiece polygon has many sides. Every edge test, whether for InsideSwept or in the loop check, walks the whole polygon, even for edges that are obviously far away from it. Those far-off edges should be classified cheaply, with exactly the same inside/outside/on-boundary answers as today.

SideOf takes the midpoint of an edge. It casts a ray towards +Z, counts the crossings with every side, and tracks the nearest side so that it can return 0 when the point is within kNearBoundary of the boundary. That is linear in the polygon size. InsideSwept and LoopStaysInThePart call it per edge, often for edges nowhere near the polygon. I want to compute each polygon's bounding box once in BuildPolygons, store it next to sweptPolygon_ and workpiecePolygon_, and pass it into SideOf. When the midpoint lies outside that box, widened by kNearBoundary plus a small epsilon, SideOf returns -1 immediately. No side can be near the point, and the ray meets the polygon an even number of times, so the full walk would give the same answer. The box test reuses the existing BoxesMeet helper, which keeps the shortcut as a simple rejection.

An empty polygon gives an inverted box, so every point is rejected as -1. That matches the walk finding no crossings. Both call sites have to pass the matching box. A test should check that points just beyond the box but inside the kNearBoundary margin still come back as 0 from the full walk. Far points should return -1, and interior results should stay unchanged.